When the convert command is given an icon whose embedded PNG entry is damaged, it should fail with only our own one-line "Icon image is not valid" message. libpng's diagnostic about the broken entry must not reach stderr. The output file must be left untouched.

The ConvertCommand failure test runs a table of bad inputs. For each one it checks that stderr holds exactly one prefixed line and that the output is not written. It covers a missing file, a one-row bitmap, a non-JPEG and an unknown extension, but no damaged icon. A corrupted ICO whose entry is a PNG goes through libpng. libpng probably prints its own warning or error text before our exception message comes out, so stderr would hold more than the single line the test demands. I will add the bad/ico sample with the flipped bit to the cases and expect only "tessaro-cli: Icon image is not valid".

The silencing belongs in the icon and PNG decoding path, most likely by routing libpng's error and warning callbacks away from stderr. It should not go in the CLI, which should not swallow stderr wholesale. I still need to check where that decoder lives. RunConversion now tries ConvertInBands first for non-JPEG filters, so the icon path may go through banded conversion. That path must raise the same exception. The test pins the exact stderr text and that the output is left alone.